The test helper that patches a 32-bit little-endian value into a byte buffer writes through unchecked indexing. A test that patches at an offset near or past the end of the file therefore writes past the bytes. Such a test should fail cleanly instead.

Put32 currently loops four times and assigns each byte with b[at + i], shifting v right by eight bits per step. Nothing checks that at + 3 is inside the buffer. When a test computes a bad offset, for example from a truncated file or a wrong layout constant, the write lands outside the vector. That is undefined behaviour, so the test may pass, corrupt memory, or crash far from the cause. Switching to b.at(at + i) makes the write throw std::out_of_range on the first byte that falls off the end, and the test framework probably reports that as a failure. A patch that partly fits still writes the in-range bytes before throwing, which doesn't matter once the test has failed.

I'm leaving the readers U32 and U16 alone. This change is only about writes, and those readers keep their plain indexing. I'll add a short comment on Put32 saying why it is checked. A useful test patches at size minus 3 and expects a throw, and patches at size minus 4 and expects the last four bytes to be set.